Two correctly-rounded test files each carry their own copy of the sanitizer-build stride setting and of the log-uniform random argument generator. The copies can drift apart. Both tests should draw their arguments from one shared definition, so a change to how arguments are sampled or thinned reaches both at once.

Today this test file defines kStride itself. It is 8 when REFLECTOR_FEWER_ARGUMENTS is defined and 1 otherwise, with a comment that sanitizer builds check an eighth as many arguments. The file also defines LogUniform, which draws an exponent uniformly between the two bounds, takes exp2 of it and flips the sign on one random bit. The TanOfTwiceAtan test has the same stride block, without its comment, and the same LogUniform, copied word for word. Nothing makes the two agree, so a fix to one would quietly miss the other.

I'll move both into a header in the testing namespace, geometry/test_arguments.h, include it in both tests and bring the names in with using declarations, as MpfrAtan already is. That keeps every call site as it is. A shared helper fits better than more copies, because ReadHardCases-style readers are per file while this sampling is not. The behaviour must stay exactly the same: the same macro, the same stride values and the same sign rule. The existing tests then pin it down, so no new test is needed. The stride's comment should move with it.